The outline text scan keeps its own private copies of two helpers. One reads the leading number of a field, and the other checks whether a subtree goes deeper than the element-depth limit. Near-identical copies also live in the record reader and in the database file loader. Three copies of the same number parsing and the same depth walk can drift apart. If one is fixed and the others are not, the scan could accept or read a file differently from the real loader. I want one shared definition of each, with behaviour unchanged: Indent still wraps modulo 256, and depth rejection stays the same.

Today the scan file defines LeadingByte and a two-argument DeeperThan in its anonymous namespace. LeadingByte skips blanks, takes an optional sign, and accumulates digits with a cap just past INT32_MAX. It then negates, clamps to the int32 range and truncates to uint8_t. The record reader has a LeadingInt with exactly that logic that returns int32_t and uses std::clamp. The loader has a three-argument DeeperThan that takes an explicit limit. The scan's DeeperThan is the same walk with the limit fixed to kMaxElementDepth. These are copies of one rule, and they only look different.

I'll move LeadingInt and the three-argument DeeperThan into storage_detail, next to LooksLikeXml. They get declared in the shared header with a forward declaration of pugi::xml_node, so the header doesn't have to pull in pugixml. All three callers then use them. For Indent I cast the int32 result to uint8_t at the call site, with a short comment saying the value is kept modulo 256. That matches what LeadingByte did: its clamp and truncation are the same as clamping to int32 and then casting. I considered keeping a byte-returning wrapper. But the cast is the only difference, and a separate function would just invite the copies to drift again. The depth call passes depth + 2 as base and kMaxElementDepth as limit, which is exactly the old fixed behaviour.

The shared source file now needs <algorithm> and <pugixml.hpp>, and the header needs <cstdint>. The loader's Acceptable and the reader's LeafInt switch to the qualified names. A test should pin several Indent inputs and check they still come out identical. These are values above 255 and negative values, which wrap. They are also leading blanks, "+" signs, trailing junk, and huge digit runs that clamp. A test should also cover a field holding nested elements right at the limit, and one level past it, which rejects. Both loader and scan should agree on these cases.